The logarithmic value axis of the plot labels its decades inconsistently. Small values come out as 0.01 or 1, mid-range ones as 1000, and large ones as 1e+06, all on one axis, with a lowercase exponent that does not match the 2.5E+11 style used in the tables. Every decade label should be written the same way, as 1E-02, 1E+00, 1E+06 and so on, including both end decades, which must always be labelled. The linear axis should use the same uppercase exponent style. The aim is a plot that reads cleanly and agrees with the tables.

Right now NewValueAxis gives both the linear QValueAxis and the QLogValueAxis the label format "%g". That format drops the exponent for moderate numbers and switches to it only for large or small ones, in lowercase. So one logarithmic axis ends up with 0.01, 1, 1000 and 1e+06 side by side. FitValueAxis sets the logarithmic range exactly on the enclosing powers of ten. It takes the floor and ceiling of log10 of the data, and when the high end is not above the low end it uses one decade above low.

The formatting fix is the simple part. On the log axis, "%.0E" writes every tick as a one-digit mantissa with a signed two-digit exponent. Because ticks land on whole decades, that mantissa is always 1. On the linear axis, "%G" keeps its current behaviour but with an uppercase E, which matches the tables. I considered building the labels myself, for example by replacing the axis with a category axis. But the axis already takes a printf format, so changing the format string does the job without taking tick placement away from Qt.

The end labels are harder. The axis rounds the logarithms of its ends inwards to decide which decades to label. If std::pow(10, k) and the log that follows come out a hair inside the integer, the end decade loses its label. So I will widen the range by a relative 1e-9 on each side: low times (1 - 1e-9) and high times (1 + 1e-9). That is far too small to show, but enough to survive the rounding. I will also restructure the high end into a mutable variable, so the fallback to low times ten happens before the widening. One knock-on effect is that an existing test compares the log axis minimum to exactly 1.0. That needs a tolerance now, so I will check that the minimum is within 1e-6 of 1.

A test has to pick out the value axis labels from a saved SVG, and for that it needs text positions. The test helpers currently have two separate readers. SvgShapes tracks group stroke, fill and transform for polylines and paths. SvgTexts only collects text content, without positions. I will merge them into a single reader that returns both shapes and texts. Each text gets its x and y attributes, defaulting to 0, mapped through the enclosing groups' accumulated transform. A small join helper keeps the callers that only want the text simple: the legend-entry check and the title check in the save-format test. The clipping test then reads the shapes from the same result.

The new test records one series whose values run over fourteen decades, 10^(k-2) for k from 0 to 13, so 1E-02 through 1E+11. It ticks that column, turns on log scale, saves as SVG, and maps the chart's plot area into SVG coordinates with InSvg. It keeps the texts that lie left of the plot area and no lower than 10 units below its bottom, which excludes the time axis labels. It also keeps only texts that look purely numeric, so axis titles and legend text drop out. Then it requires exactly 14 labels, each matching 1E, a sign and two digits. When a label fails the pattern, it prints all the labels, so a wrong format shows up immediately.

Requiring exactly 14 labels pins down both end decades, which is what the widening protects. Requiring the strict pattern on every label guards against any return to mixed formats.